The web image cache currently judges the full path to a cached file every time it reads one, and stores new images by path. Reads and writes therefore each walk the whole folder chain again, and they are not tied to one judged cache folder. The cache folder should be judged once and kept open for the life of the app. Image reads and writes should then happen beneath that open folder. A file that is missing, foreign or changeable by others must still count as a miss and be fetched again. A failed store must still be dropped quietly.

Today `serve_web_image` builds a full path with `image_cache_path` and hands it to `read_cached_on_blocking_pool`. That function calls `read_own_file` on the path, and its comment says the whole path is judged on each call. On a miss, `store_on_blocking_pool` passes the same path to `write_image_atomic`. That function runs `create_directories` on the parent and unlinks a stale temp name. It then opens the temp with `O_EXCL | O_NOFOLLOW`, writes it, closes it and calls `std::filesystem::rename`. Every step names the file by its full path, so each call resolves the folder chain afresh. Nothing ties the folder the read judged to the folder the write lands in.

The supporting pieces now exist elsewhere. `open_cache_folder` judges `state.cache_dir` once through `open_own_folder` and keeps a duplicated descriptor in `state.cache_folder`. `open_cache_subfolder` then opens a named child beneath that descriptor. I'll use these for the "img" subfolder. A read opens it with `create` false, so a missing folder is simply a miss and nothing gets created. A store opens it with `create` true. The read then goes through `read_own_file_at` with the folder's descriptor, the bare name, and `folder.path / name` for messages. It keeps the `kMaxImageBytes` cap and the "[images]" label.

For the write, I'll split out a `write_image_at(dir, name, bytes)` that does all of its work relative to the directory descriptor. It uses `unlinkat` on the temp name and `openat` with the same flags, then writes, closes, and finishes with `renameat`. `renameat` replaces whatever sits at the final name, a link included, without following it. The temp name keeps its pid-and-counter form. I considered dropping `write_image_atomic` outright. Instead I'll keep it as a thin wrapper: it still creates the parent folders, opens the parent with `O_DIRECTORY`, calls the new function and closes the descriptor. Any callers that pass a path keep working, though I still need to check where else it is used. `image_cache_path` stays too, now built on a separate `image_cache_name`, so the name is derived in exactly one place. The JSON cache has already gained a matching `json_cache_name`.

The blocking jobs now capture `state` by reference instead of copying a path. That depends on the `AppState` outliving the job. `serve_web_image` awaits both the read and the store before it returns, and the state belongs to `App`, so this probably holds. It is still worth confirming that nothing spawns these jobs detached. The lambdas also take the URL by value and derive the file name on the blocking thread.

Failure handling stays as it was. If the folder can't be opened on a read, the job returns an empty optional, which is a miss. A folder that fails on a store, or a failed write, is ignored, because the fetched bytes are still the answer. The early `close` on a write error now builds its own `error_code`, since there is no shared one left in the new function.

Tests should cover several cases:
- A cached image is served from a kept descriptor across several reads.
- A missing "img" folder gives a miss on read and is not created by it.
- A store creates the folder and a following read hits.
- A foreign or group-writable file at the cache name is treated as a miss.
- A link at the final name is replaced by the rename rather than written through.
- A stale temp name is cleared before the exclusive open.
- `write_image_atomic` on a plain path still creates parents and leaves the bytes in place.